Freeing a block twice, or passing the memory manager a pointer it never handed out, should be refused cleanly, with the manager never reading the memory behind that pointer. Today the manager probably decides whether a pointer is one of its blocks by inspecting the bytes just before it. After a free, or for foreign memory, that is a read of memory it does not own, and a foreign buffer that happens to carry the right guard pattern could pass. FreeMem, ReallocMem and BlockSize should each raise their usual error, FreeMemNoThrow should return false, and block counts must stay correct.

The existing tests cover guards and misuse. The codes they check, 30001 for a bad FreeMem, 30002 for ReallocMem and 30005 for BlockSize, suggest that validation probably rests on a guard word stored in front of each block. If that check is how the manager recognises its own blocks, a second free must read freed memory, and a stray pointer can be mistaken for a block if the four bytes before it hold the start guard. The sanitizer build would flag the first case. The second is a wrong answer that no guard value can rule out. The manager should instead know its live blocks itself and check membership before it touches anything behind the pointer. Guards can then do their job of catching overruns on blocks that are known to be live.

That lookup has to be cheap with many blocks alive, and it has to stay consistent through ReallocMem. Realloc can move a block, so the old address has to leave the set and the new one join it. A refused pointer must not change AllocatedBlocks. FreeMemNoThrow still has to clear the caller's pointer while it reports false, and freeing a null pointer stays a no-op. If the manager is used from more than one thread, the record of live blocks needs the same protection as the totals. That still needs a look.

The test should free a block and keep a copy of the pointer. It then checks that FreeMem, ReallocMem and BlockSize on the copy raise 30001, 30002 and 30005, and that FreeMemNoThrow returns false and nulls the copy. Next it fakes the start guard 0xACCACCAC in a calloc'd buffer, just before an interior pointer, and expects 30001. Last it allocates 1000 blocks of mixed sizes, frees the even ones, reallocs the odd ones to 100 bytes, then frees all of them. Each second free should be refused, and the block count should end where it started.